When the sensor simulator runs under a program, nobody can see what happens on each port: when the program opens or closes it, what it sends, or whether the sensor was powered or deaf. People and scripts need that record, with timestamps, to debug the program's behaviour. Scripts also want USR1/USR2 to unplug and replug just one port of an interface, not all of them.

Today the simulator's header keeps a mutex, a wake fd, a start time and a stop flag, but there is no output channel, so events like open, close, power on/off, unplug and replug happen silently. I'll give the simulator a settable FILE* that defaults to null, meaning no tracing. It gets set before Start() and is read by each port through the friendship with CSimPort. A FILE* is better than an iostream here because the port writes formatted lines while it holds the simulator mutex, and fprintf followed by fflush keeps each line whole and in order. It also lets a test pass a tmpfile and the program pass stderr. Each line carries SecondsAt(now), so the times use the same clock as the shaft model.

The port side needs a locked trace helper that does nothing when the stream is null. Power off must not trace again when the port is already off. The command line gains --trace and --signal-port, which has to be an index in range. A test should check that the events come out in order for a single request.